The sources do not follow one consistent layout. Some functions sit on a single line, access specifiers are indented differently from file to file, and wrapping is uneven. I want every file formatted to one project style so that reviews show real changes instead of whitespace noise.

In this file, SimPlatform::exitProcess and SimPlatform::pressCloseBox are written as one-line bodies. The functions around them use the multi-line brace form. The other files have the same drift: access specifiers at column zero, and argument lists wrapped at different widths. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in.

I will run the whole tree through one formatter configuration rather than fix spots by hand. That configuration allows short function bodies on a single line only inside class definitions, indents access specifiers by two, and uses a column limit of roughly 100. In this file the work is purely mechanical: exitProcess still throws SimProcessExit with the code, and pressCloseBox still calls closeWindow on elementOf(window). No behaviour changes. One thing to check is that reformatting may split comments, such as a long section divider, so those need a quick look afterwards. Building and running the existing tests unchanged is enough to confirm nothing semantic moved.